When the compressor graph is animated, it can leave stale pixels on screen. On each timer tick the graph asks for only part of itself to be repainted. Some of what its drawing changes on that tick can fall outside those areas, and a window never redraws those pixels. The risk is highest at a non-integer display scale and with material that jumps sharply in level and gain reduction. Every pixel a tick changes should lie inside what that tick asks to repaint, both at the design size and at a larger scale. There should be a test that guards this.

The graph already keeps its own history picture across ticks, and the existing tests drive it through `ProbedGraph`, `block` and `paintScaled`. Each `timerCallback` pushes the new level and gain-reduction state into that history and calls repaint on selected regions rather than on the whole component. That keeps the per-tick cost low. It also means correctness depends on those regions covering everything the next paint actually changes, and nothing checks this today. A line's antialiased edge, a filled area's closing edge, or a meter that moves further than expected can land just outside a requested rectangle. The window then keeps showing the old pixels there. The fix to the graph's repaint logic probably has to widen or recompute those regions, and I still need to look at exactly where it falls short. First I want a test that measures the gap.

To see what a tick asks for without opening a real window, I can install a `juce::CachedComponentImage` on the graph. It records every `invalidate` and `invalidateAll` into a `RectangleList` and paints nothing. Installing it triggers a whole-component invalidation, so I clear the list before running the tick. Afterwards I detach the recorder so it does not affect the paints the test compares. A window's peer works in device pixels and rounds areas outward. To mirror that, I scale each recorded rectangle and take its smallest enclosing integer rectangle. Without that step, the test would call something a miss when a real window would in fact redraw it.

The pictures I compare must be the graph's own output kept across ticks, not fresh graphs painted from scratch. That is what a window shows, and it is where a stale history would appear. So one graph lives through the whole run. I paint it scaled before and after each tick and swap the two images. I check at scale 1.0 and at 1.3, because a fractional scale is where outward rounding and half-pixel positions disagree most.

The material follows a fixed sequence. It starts with silence, so the track begins after silence and the history holds both. Next comes random level with varying gain reduction, then blocks that jump between full scale and near-silence with gain reduction switching between -24 and 0. After that comes a steady tone at -6, and finally silence again. A fixed `juce::Random` seed keeps runs reproducible.

Two exclusions keep the test honest rather than flaky. First, at the history plot's first and last device columns, the kept picture can sit up to half a pixel away from where fresh drawing would put it. That shift moves the lines' ends and the areas' closing edges, which is expected behaviour and not a missed repaint. I skip columns within two device pixels of `historyPlot.getX()` and `getRight()` after scaling. Second, a path drawn in pieces differs slightly from the same path drawn whole. So I count a pixel only if some channel differs by more than 8 levels.

The test should state one thing: at both scales, no tick has changed pixels outside its recorded, device-rounded repaint areas. To keep failures readable, I report the first three offending ticks. Each report gives the scale, the tick, the number of missed pixels and their bounding rectangle. I then assert that the count of ticks with misses is zero for each scale. If the graph's current logic fails this, the same work has to correct its repaint regions until the test passes.